Data directories made by older versions give Authenticated Users read and execute on the folder itself, not only on what it holds. An ordinary user can therefore open the folder and keep an open on it that the service's own file operations must wait for. New directories should get the stricter access list, and an existing directory should be corrected in place on the handle the service already holds. The files inside must stay untouched. Reading a folder's access list also has to recognise Authenticated Users and whether each entry is inherited, so the access rules can judge it.

Today `CreateProtectedDirectory` joins the owner to a fixed SDDL string: SYSTEM and Administrators get full access and Authenticated Users get FRFX. All three entries carry OICI and none is inherit-only, so the Authenticated Users grant applies to the folder itself. A directory already made that way is never changed afterwards, because `HoldEntry` opens entries with READ_CONTROL, FILE_READ_ATTRIBUTES and list or read rights only, and it has no way to write the access list. When reading a list back, `PrincipalOf` has no case for the Authenticated Users SID, so that entry lands in whatever the fallthrough returns. `EntryOf` records `inheritOnly` but drops whether the entry is passed on to children. That is not enough to decide whether anyone besides administrators can open the folder itself.

I want one description of the wanted list, `kProtectedDirectoryAccess`, declared with the other platform types. Creation, correction and the access-rule check should all use it, so they cannot drift apart. I build SDDL from that table instead of keeping a second hand-written string. Each entry needs an allow or deny letter, the flags OICI when `passedOn` is set plus IO when `inheritOnly` is set, the mask in hex through `swprintf`, and SY, BA or AU for the principal. For any other principal I emit "?". The SDDL conversion then refuses the text and the call returns an error instead of quietly writing a list I did not mean. For this I need `<cwchar>`, a `passedOn` field on `AccessEntry`, and an `AuthenticatedUsers` principal recognised in `PrincipalOf`. `passedOn` is set when either OBJECT_INHERIT_ACE or CONTAINER_INHERIT_ACE is present.

To correct an existing directory I use the handle the service already holds, not a fresh open by path. A second open could reach a different object, and in the fake even READ_CONTROL waits out a user's oplock. So `HoldEntry` takes a `mayProtect` argument and adds WRITE_DAC to the requested access only when it is set. Ordinary holds keep asking for no more than they did. Every caller of `HoldEntry` and the header declaration need updating for the new parameter, and that still needs a look across the project.

The call that writes the list matters. `SetSecurityInfo` would be the obvious choice, but it propagates inherited entries by opening every file under the directory. Any file a user holds an oplock on would block it. `SetKernelObjectSecurity` with DACL_SECURITY_INFORMATION changes the folder's own descriptor and nothing beneath it, which is what I want. The existing children keep their current lists. That is acceptable here, since the aim is that users cannot open the folder itself.

The fake has to match. It records a `mayProtect` flag on its `HeldEntry` and refuses protection with access denied when the hold lacked WRITE_DAC. It writes only the directory's own entries, and now creates directories with `kProtectedDirectoryAccess` instead of an empty list. Its opens and moves wait out user oplocks, either cancelled by the thread's deadline with 995 or bounded at 10 s so a test fails instead of hanging.

Tests should pin down several things. The rule check must say others reach a directory with the older list and do not reach one created or corrected from the table. An unread list or a null DACL must count as reachable. Protecting a held directory must replace its entries with the table while nothing inside changes. Protecting must fail when the hold was taken without `mayProtect`. A user's oplock must make a deadline-bound call end with cancellation instead of an unbounded wait.